The in-memory port tests for the command client and the serial transport check behaviour that the firmware transfer tests against the virtual lens and the pseudo-terminal tests already cover. These include block numbering, the end-byte NAK/ACK handshake, restarts numbering from 1, starts without the adapter mode switch, and reassembly of split or prefixed replies. Each duplicate must be updated whenever the wire format changes, and some rely on short fixed waits. Each behaviour should be checked in one place, and these suites should keep only what is unique to them.

The command client test file currently has a data-driven test, firmwareStartWithoutModeSwitch. It runs three rows (safe mode, device 1, and a firmware type with no OS) and for each one drives startFirmwareUpdate over the fake port. It waits for FIRMWARE_BAUD, sleeps 50 ms, delivers 0x43, and then compares the single write's data bytes. Alongside it, firmwareStepsWaitsAndNumbering checks three things. First, the timing of the steps. Second, that the block number bytes read 1 and then 2. Third, the whole end sequence: firstEnd waits with waitType eot1, takes a 0x15 and leaves the mode at firmup, and secondEnd takes 0x15 0x06. It then restarts and checks that numbering begins at 1 again. The transport test has a similar case, reassemblesSplitAndPrefixedReplies, which feeds a 261-byte reply in chunks behind a 0x00 0x55 prefix.

The problem is duplication. The firmware transfer tests run these same protocol sequences against the virtual lens, and reassembly is exercised over the pseudo-terminal. So the same facts sit in two suites. The in-memory versions are the brittle ones. They index into port->writes by absolute position, depend on a qWait(50) before delivering the start reply, and encode byte layouts by hand. Any change in how writes are split or numbered breaks them, even when the end-to-end behaviour is unchanged.

I keep what only the in-memory setup can show cheaply. That means exchange ordering under the lock, the status rule, the adapter mode switch on start (including removal during the switch completing once), and the step waits. The waits test is renamed firmwareStepWaits and ends after the elapsed-time check, so it states only what it pins down. A short comment above it notes where numbering, end bytes and mode-switch-free starts are covered, and the file header comment changes to match. In the transport file, the header now says reassembly is checked over the pseudo-terminal.

I could instead drop the virtual-lens assertions and keep these unit checks. The end-to-end tests are the better single home, though, because they see the real framing on both sides. One thing to be careful about: before deleting anything, I still need to confirm that the firmware transfer tests actually cover every removed case. That includes the safe-mode start, the device-1 start, firmware type 0x01, the eot1-to-firmup transition after firstEnd, the NAK-then-ACK reply to secondEnd, and numbering restarting at 1 after a new start. The pseudo-terminal tests likewise need to cover both a junk prefix and a reply split across several reads. If any of these is missing there, it should be added there rather than kept here.

With the data-driven test gone, the Rows.h include and the using of test::dataOf have no users left, so they go. SettingsEdits.h seems unused in this file as well, and I will drop it and let the build confirm that. The Calls alias and the recorder, capture and fake port includes stay, because the remaining tests use them.

Afterwards, the remaining firmwareStepWaits should still pin the step timing, with three completions and an elapsed time under 550 ms. The mode-switch tests still need to show a single completion even when the port disappears partway through. Both suites must still build and pass, and the firmware transfer and pseudo-terminal suites must carry the assertions that moved out of these files.